The dribbling drill reaches into the whole match game object just to place and remove its training cones. That ties a small frontend drill to the game state's header, and the game state is being moved and slimmed down, with its editor wiring dropped. The drill should create and delete its cone models and collision volumes through whatever owns game elements, not through the game state. It should keep behaving as before: cones appear on the dribblers' way during the drill and are all gone afterwards.

Right now PlaceCones asks GameTB::Current() for the game and, for each cone, calls CreateGameElement on it once for the ClumpElement cone model and once for each entry in kConeSets for the CylindricalPitchVolume. It returns early when there is no game. RemoveCones swaps m_cones out and calls DeleteGameElement on the game for each cone. The only thing the drill needs is element creation and deletion. The game state's header is moving from match/game to game, and element ownership now sits in a GameElementRegistry that GameTB registers as current in its constructor.

So I switch both functions to GameElementRegistry::Current() and drop the GameTB include in favour of scene/GameElementRegistry.h. I could include the relocated game/GameTB.h and keep going through the game, but then the drill still depends on the whole game state for two calls. Going to the registry directly is narrower and matches how the camera code is being split into CameraStack. The null guards stay, so the drill still does nothing when no registry is current. The dynamic_cast failure paths stay too: no cone is pushed, and the volume loop continues past a failed cast. I also split the volume creation into a named GameElement plus a cast, which is only for readability.

The dribbling test needs to read the leftover elements from GameElementRegistry::Current()->GetGameElements() and include the new header. It should keep pinning down that cones stand in the dribblers' path during the drill and that none of them remain in the element list once the drill ends. Other callers of GameTB's element methods probably need the same move, and that still needs a look.